When no Secret Service keyring is on the session bus, sign-in is kept only for the current run. Nothing gives the activity log a plain warning that explains this. Users need to be told why they will have to sign in again next time. When secrets do persist, no warning should appear.

Today SecureStorageService decides its persistence mode up front. It uses secretService when a provider is on the bus, and otherwise it falls back to memoryOnly and keeps writes in an in-memory map. The tests already check that start-up works without a keyring and that the user is told once. The storage itself, though, has no way to supply the wording of that warning. Any caller would have to duplicate the persistence check and the message. I want the storage to own this: it returns an optional warning string that is present only in memoryOnly mode and empty otherwise. An optional return lets the caller simply log whatever comes back.

The message is Chinese user-facing text. It says the system keyring (Secret Service) was not found and that login state is kept only for this run. The header gets the declaration next to secretServiceOnBus. Whoever writes the activity log should probably use this accessor, and that still needs a look. The tests should pin both cases: nullopt when the keyring is present, and a value when it is absent.